The EPD line reader is still an empty placeholder. Every caller gets empty FEN, bm, am, id, ce and c0 fields whatever the line holds, so the EPD filter and anything else that reads test suites or tuning files has nothing to work with. Parse_EPD should split a line into its FEN and its operations. It should fill those six fields, cut each one to its buffer, and pass over move counters, unknown opcodes and the stray ';' that some suites put after the FEN. It should never write past a buffer, even on malformed or overlong input.

Right now Parse_EPD clears all six outputs and returns 1. Its signature and return value stay the same, so callers need no change. The filter probably calls it, checks whether ce came back empty and skips the line if so. With the placeholder, every line looks like it has no evaluation, which makes the job useless. The buffer sizes are kEpdFen, kEpdBm and the other constants from the header. Every copy has to respect them, so I use a single helper that cuts the text to size minus one and terminates it.

For the FEN I take everything before the fourth blank. If the line has fewer than four blanks, I take the whole line and strip any trailing '\n' or '\r'. After the FEN I skip blanks and digits, which passes over the halfmove and fullmove counters. Then I read operations in a loop. I skip leading blanks and treat a lone ';' as an empty operation. An operation runs up to the next ';'. If there is no ';', the rest of the line is dropped, even when it is the final operation. That keeps the rule simple: only a finished operation counts. The opcode is the first word. The operand is the remainder with its blanks trimmed at both ends, while blanks and commas inside it are kept, so "Nf3 Nc3" and "Qd1 +" come through unchanged.

I considered strtok, or copying the line into a scratch buffer and splitting it there. I rejected both, because they either change the caller's text or add another fixed buffer that can overflow. Using memchr and strchr directly on the const line avoids both problems. Opcodes are matched exactly, with length and case both counting, so "BM" and "bmx" are ignored. A later operation with the same opcode overwrites an earlier one. Opcodes longer than 63 characters are never compared. The operand is first capped at 255 characters and then cut to the field. So for a long id in quotes, the result keeps the opening quote plus kEpdId minus two characters.

The tests should cover these cases:
- stale buffer contents are cleared on every parse;
- move counters are skipped;
- blanks are trimmed around the operand but kept inside it;
- an operation without its ';' is lost;
- the leading lone ';' is skipped;
- a FEN with fewer than four blanks, and an empty line;
- opcodes are case-sensitive and a single word;
- an overlong id, bm, opcode and FEN are cut correctly, and parsing continues to the ce after an ignored long opcode.